`list` becomes slow once the kivery directory holds many perches, possibly thousands. For each perch it re-checks whether the perch is online, looks the perch up in the registry again, and opens its spool to count waiting messages, even when that spool is plainly empty. The output should stay the same, with the same rows, flags, counts and order, while the cost per perch drops.

Right now `collect()` copies every perch out of `enumerate_perches()`. Then, per perch, it calls `is_perch_online(id)`, which probably rebuilds paths and reads `info.json` again even though I already hold the record. For every online perch it calls `registry::lookup_address`, which opens the registry each time. For any perch whose spool path exists it calls `spool::pending_count`, which opens the SQLite spool. With thousands of perches this costs several opens and parses per perch.

My plan is to walk the perches with `kivery::for_each_perch`, which keeps the kivery directory open. Online status comes from `is_online_in_scan` using the record I already have. The registry is read once, into a set of ids that have an address, and only when the first online perch needs it. A `list` with no online perches, or an online-only listing that finds none, never reads the registry. `no_listener` keeps its meaning: an online perch whose id is not in the set.

The `fs::exists` guard goes away because `spool::waiting_count` treats a missing `spool.db` as nothing waiting and creates no spool. It also skips spools whose files match a recorded quiet stamp. A failed count still leaves `waiting` at its default. The online-only filter still drops a row before any other lookup. The sort by id stays as it is. The loop body becomes a lambda, so `continue` turns into `return`. `<system_error>` is no longer needed.

Tests should check that rows and flags are unchanged, including an online perch with no registry entry and a perch without a spool. They should also check that a spool changed after its quiet stamp is counted again.